The run tests each define their own fake watch clock, which is pinned to "2009-11-20 06:31:12", never sleeps and never asks to end. This file carries one such class. The fake should live in the shared test support next to the memory league, so every test suite uses the same fixed clock and the same timestamp and none of them drift apart.

Right now this test file includes the watch clock header and declares a local FixedClock that derives from WatchClock. Its now() returns 0, localTime() returns "2009-11-20 06:31:12", sleep does nothing, and endRequested is false. kAt builds the expected line prefix from that same date string. Other test files probably need the same fake, so it belongs in testsupport, beside memory_league. I'll include the shared fixed_clock header and bring it in with a using-declaration for testing::FixedClock. That way the Headless fixture and the rest of the file keep using the plain name, and nothing else in this file has to change.

The shared clock has to behave exactly like the local one: the same localTime string, now at 0, a sleep that does nothing, and no end request. If it differs, every kAt-prefixed expectation breaks. The existing GoRun tests already pin the timestamp text, so passing them unchanged is the check. I still need to look for other suites that declare their own copy and switch them over too.